The LFO module's per-sample processing is too slow. Too few instances fit on one core in real time at 48 kHz, and a large part of each sample's cost goes to a division on the critical path plus call overhead. The module should run markedly faster per sample, and its output must stay bit-for-bit identical to what it produces now.

Right now step 9's rescale computes count / old P × P + 0.5 and truncates, with the division done first. That division sits on the dependency chain from one sample's count to the next, so every sample waits on a double divide. I want to multiply by a reciprocal of the old period instead, computed a sample earlier and off the chain. So the header needs m_keyed_inverse to sit beside m_keyed_period, and m_period_inverse for the active period. It also needs a flag, m_exact_products, that records whether N × N < 2^53, which is the condition for count × P to be exact in a double. ForgetShortcuts has to reset all three, with the flag taken from the table length. I also plan NewPeriodFor and NewPhaseOffsetFor next to the existing helpers, probably so they return or cache the inverse along with the period.

Rescaled can drift from the literal expression within a rounding margin, so near a whole number it falls back to the literal division. That keeps results exact. Tests should compare against the literal reference engine on periods with values landing close to n + 0.5. They should also cover the case where the flag is false.